Several report forms each keep file-local tables with the same generic names: grid column lists, sort pairs, dash filler strings and, in some forms, captions. When these sources are compiled together in one translation unit, for instance in a unity/jumbo build, the identical names probably clash and the build fails. I want each form's tables to have names that cannot collide, so the forms build in any grouping. Nothing visible should change: the same columns, headers, widths, alignments, sort mappings, captions and summary-panel fill for each report.

Right now the account-round form defines kColumns, kSortPairs and kDashes inside an anonymous namespace and passes them to bindGrid and Panel2->fill. The round-all, round-4, storage, item-mojudi, sel-item and customer-mojudi forms use the same names for their own tables, and some of them also have a kCaption or kMojudi. An anonymous namespace only makes a name unique within one translation unit. If several of these files are merged into one unit, that protection is gone and the definitions probably collide. The data also differs between forms: this form's dashes string is longer than the round-4 one, and the column lists are different. So the dash strings and column lists cannot be merged into one shared definition, and each form has to keep its own.

I could leave these files out of the combined build, or wrap each form's constants in its own named namespace. Leaving them out hides the problem and has to be kept up to date by hand as forms are added. Nested namespaces add qualification at every use. Giving every table a name prefixed with its form is the smallest change that stays readable, so this file gets kRoundColumns, kRoundSortPairs and kRoundDashes. The contents stay byte-for-byte the same. I leave kCaption here as it is because the storage and item-mojudi captions are being renamed. I still need to check that no other form that can share a unit with this one keeps a plain kCaption. The same goes for kCName, which stays unprefixed in the customer form.

Every use has to move with its rename: the bindGrid call in the constructor and the fill call in showEvent. To test this, I would build with unity grouping enabled so collisions show up. I would also confirm that each report still shows the same columns, that sorting by date and amount columns still maps to Date1 and Cost, and that the summary panel still fills with the same dashes.